The main puzzle window reads every piece and the table again on each tick of its snapping and counting timers, even when nothing has moved. Each read is a by-name search for the control, so an idle game keeps paying the full cost. A tick on an untouched game should be cheap, while the snapping and the correct-piece count behave exactly as they do now.

Today Timer1_Action and CountCorrectPieces each walk all PieceCount pieces on every tick. Each walk calls Snaps(i) and LB1(), the count also calls MyCorrect(), and every one of those is a fresh by-name search. The table's home columns are also parsed from text each time, through Val of Cell. None of this changes between ticks unless a piece moves or the table is rebuilt. I'll keep a ControlMemo per hot accessor in Window1: the 25 Snaps slots, LB1, MyCorrect, CountEm and MyScramble. The memo is answered only while the window's names version and its owner still match, so a rename or rebuild falls back to the real look-up. Snaps indexes outside the array take the plain path.

On top of that, a SettledPasses record holds the ControlChangeCount at the last snap pass that moved nothing, plus the count pass and its Correct total. If the counter hasn't moved, the pass skips the reads but still yields once per piece, so the background task paces the same way. I only record SnapAt if the count is unchanged after the loop, because SetLeft and SetTop on a piece that snaps probably bump it. I prefer this to caching piece positions myself, since any control change invalidates the record.

Tests should cover three things. An idle second tick reads no controls. Moving a piece or rebuilding the table triggers a full pass again. A partial table still returns early without recording anything.